Moving bytes through a running block is slow because the scheduler does a 64-bit division on every move just to check that no event falls inside it. It should skip that work when the whole move clearly fits before the next event, while returning exactly the same counts as now.

Today `quietAccesses` returns `count` straight away when `costNs` is zero. Otherwise it computes `(next - now_ - 1) / costNs` and clamps the result to `count`. In the common case the next event is far away and the answer is just `count`, so the division is wasted. I plan to compare `next - now_` with `count * costNs` first and return `count` when the gap is strictly larger. I only take that shortcut when both operands are at most `0xFFFFFFFF`, so the product cannot overflow 64 bits. Larger values fall through to the division, which stays as the exact answer.

The risk is the boundary, so the table test needs rows where the whole move ends right at the event and one nanosecond later. With cost 800 and count 3, a gap of 2400 should fall back to the division and give 2, and a gap of 2401 should take the shortcut and give 3. These rows probably use the first field as the gap. The existing rows with count 9 and gaps 2399 to 2401 still cover the division path.